The HostTime comment says ffmpeg's frei0r filter sends the broken, missing-timestamp time only for frames at widths that are not a multiple of 16 pixels. For decoded video this is wrong: it also happens at widths that are not a multiple of 64. Anyone working out when the frame-counting fallback applies is misled, so the comment should state the real conditions.

The HostTime comment explains that ffmpeg's vf_frei0r passes milliseconds. For frames it copies first, it passes a huge negative value built from a missing timestamp, and the clock then counts frames at ZENTRELFX_FPS. The comment says this copying happens at widths that are not a multiple of 16 pixels. That only fits raw RGBA input. The real condition is that the input's row padding differs from the output's, and decoded video is padded more coarsely, to a multiple of 64. So a 720-wide decoded clip hits the fallback, yet by the comment's rule it should not.

The behaviour itself is probably fine, because detection keys on the value passed, not on the width. The fix is therefore to the comment alone. I am rewording the cause in terms of padding mismatch and naming both cases. Any test fixtures or docs that pick "safe" widths on the strength of the old 16-pixel claim still need a look.